When only one gauge is on the line, the gauge writes its readings, missed ticks and demonstration points straight into the window's chart model. It trims old points and picks the matching chart call in each handler. That single-gauge path is mixed in with the several-gauges path, which makes it hard to follow and hard to reuse. The single-gauge chart should be fed through one dedicated path, and what the chart shows must not change.

Right now TLineGauge::Reading, Missed and Demonstration each take window_.Chart() and call TrimOldPoints(time). Reading and Missed then branch on window_.Several(); Demonstration branches on it before anything else. With one gauge they call AddMeasurementPoint, AddMissedTick or AddDemoPoint. With several they call the per-gauge variants, indexed through chart.GaugeIndex(window_.AddressNumber(*this)). Demonstration already returns to Missed when there are several gauges, so its demo point only ever concerns the lone gauge. The single-gauge logic is therefore spread across three handlers and tangled with the multi-gauge branch.

I am moving the single-gauge case into a TChartFeed member, feed_, built in the constructor from window.Chart(). Reading and Missed return early into feed_ when Several() is false, and Demonstration calls feed_ after its own early return. What remains after that is the multi-gauge code alone, with no branch in it. I am not writing a helper that keeps the branch inside the gauge, because the lone-gauge chart feeding looks like a unit of its own and could probably be reused elsewhere. Reading still stores readingTime_, pressure_ and unitCode_ before the early return, so the panel state is kept in both modes. feed_ is declared right after window_ in the header, so window_ is bound before feed_ is constructed. It takes window.Chart() from the parameter in any case.

TChartFeed has to do exactly what the removed single-gauge branches did: trim first, then add the point, missed tick or demo point. That still needs a check in its implementation. A test should drive one gauge through a reading, a miss and a demonstration and compare the chart with what the old behaviour produced. A second test should confirm that with several gauges a demonstration still breaks the curve as a missed tick.